The results pane re-measures every line of the analysis results each time it works out its width. Every edit updates the pane, and on a large circuit measuring all those lines takes a long time, so editing becomes sluggish. The pane's width should only be measured again when the results themselves, or the view's font, have actually changed.

Today linesWidth calls resultsTextWidth over the whole of doc.analysisResults whenever results exist, on every call. Since every edit updates the pane, a big results list gets measured again and again even though neither the lines nor the font have changed. I want to remember the widest width and reuse it. The cache has to be invalidated by anything that could change the measurement. The pointer and size of the vector alone are not enough, because the storage can be reused with different contents. So the document gets a counter that goes up whenever keepResults stores lines and whenever the results are cleared. The cache key combines that counter with the data pointer, the count and the view's font.

The cache lives in a mutable member because linesWidth is const. The empty-results path, which measures shown[0], and the notice measurement stay uncached, since they are single lines. A test should check two things. First, that repeated width queries with unchanged results do not measure the lines again. Second, that new results, cleared results or a font change do produce a fresh width.